The monthly printed pages (gazette, diary, month-with-astro and similar) need the same per-body figures that the planet table already works out. These are the rise, transit and set of a body as local standard times of day, and a body's azimuth and altitude at the engine's current date, time and place. Today that work is done inside the planet table code and is not reachable from outside it, so each monthly page would have to repeat the sidereal-to-civil conversion. The same body on the same day should give the same times and position wherever it is printed.

Right now ComputePlanetTable loads the date into the engine and gets a TPlanetLocRec from PlanetPosition. It then calls Engine.ConvertTime three times, from LocalSiderealKind to LocalCivilTime, to turn Elements.RiseTime, TransitTime and SetTime into fractions of a day, throwing away the string output. BodyHorizonPosition already exists, but it sits in the anonymous namespace, so only this file can use it. The monthly report pages about to be wired into runReport need both pieces, and copying the conversion into every page invites drift.

I'll move the three conversions into a free function, PlanetLocalTimes, that takes the engine and a position record and returns a small struct with Rise, Transit and Set, each starting at zero. I'll also move BodyHorizonPosition out of the anonymous namespace. Both get declarations in the header, with comments saying the times are local standard times of day and that Longitude holds azimuth and Latitude holds altitude. The helper takes the record rather than a body index, because ComputePlanetTable already holds rec and also reads RiseAzimuth and SetAzimuth from it. Asking for the index instead would force a second PlanetPosition call. PlanetLocalTimes only converts, so it takes a const engine. That only compiles if ConvertTime is a const member, and I need to confirm that. BodyHorizonPosition stays non-const because PlanetPosition is called on the engine.

Inside ComputePlanetTable I'll bind rise, transit and set from the returned struct, so the clock lambda, PlanetRiseSetLine and the rest keep reading the same names. The conversion calls and their arguments stay the same, including the false flag. Only where they live changes.

The monthly pages must call GetBaseData2, or whatever sets the engine's date and place, before using either helper, as the table loop does. The header comment should make that plain enough. Body index conventions should match those of PlanetPosition. A test should pin down that, for a fixed date, place and body, the table's rise/set line is the same as before, and that PlanetLocalTimes returns the same three values as direct ConvertTime calls on that record. It should also check that BodyHorizonPosition matches converting PlanetPosition's ecliptic coordinates to the horizon system by hand.